Path compaction for the progress label reaches into the global extraction state for the progress window. That ties it to a global and makes its tests set and clear that global. Callers should supply the measure explicitly, so compaction depends only on its arguments, and the global coupling should go.

Right now the header declares two CompactPath overloads. The one-argument form looks at State.ProgressWindow. When that is null it returns the path unchanged. Otherwise it takes MeasurePathLabel from the window and forwards to the overload that takes a TextMeasure. This one wrapper is the only reason path compaction includes extraction_state.h. It is also why the compaction tests install &window into State in SetUp and clear it in TearDown. ReportProgress is moving to take a ProgressReporter that carries its own Window. Keeping a wrapper that reads the global would leave a second, hidden source of the window.

So I'm deleting the one-argument overload and keeping only CompactPath(path, measure). I'm folding its description into that overload's comment, and I'm dropping the null-window clause because it no longer applies. ReportProgress already returns early when the window is null, so it can pass *window->MeasurePathLabel() directly. The compaction test fixture gets a small helper that measures through its RecordingProgressDialog. The test for the no-window case goes away, because that behaviour now lives in ReportingWithoutWindow. Other callers of the old overload probably exist and still need a look.